The player and the search list each work out for themselves where a previewed sound sits in the cache and whether it is there, and they disagree: the player also counts a folder with the sound's name as cached. One shared rule is wanted, so both agree and tests follow it.

Today the cache path of a sound is spelled out by hand as the cache folder, a slash and the item's cacheFileName(). SearchListItem::cachedFilePath does this, and so do several tests and a benchmark. AudioPlayer::playOrStop builds it differently, through QDir on m_cacheManager->docFolderPath(), which is probably the same folder but still needs a look. It then checks QFileInfo::exists, which is also true for a directory. SearchListItem requires isFile. So a folder under the sound's name would make the player try to play it, while dragging would offer nothing.

I am putting two static helpers on CacheManager, next to cacheFolderPath(). One gives the path whether or not the file exists. The other says whether a regular file is there. Static fits because cacheFolderPath() is already static, and tests can call it without an instance. An empty Documents folder still gives a path starting with a slash, as the hand-built code did. AudioPlayer then drops its QDir and QFileInfo includes, and SearchListItem its QFileInfo include. Tests should pin down that a file written at the returned path counts as cached and a directory does not.